Reading cell texts from an Excel worksheet is slow. Today every cell costs its own COM call for its Text, so large blocks take many round trips. Texts should be read in bulk wherever the bulk result is known to equal what the cell shows, for example plain text or General-format numbers. Cells whose value does not say what they show, such as currency, should still give their displayed text, and the results must not change.

Right now readTexts in ExcelCells goes cell by cell through textOf. The reason is in its header comment: Range.Text over several cells is Null unless they all show the same text, and no bulk read was known to equal the per-cell text. So the cost is one Text call per cell. My plan is to fetch Value2 once for each run of neighbouring requested columns, through a rangeOf helper built from a dupes::BlockGeometry and a readColumns routine. That way columns 3 to 6 go as one area like C5:F6, and columns that are apart get their own reads. Then I decide per column, in showTextsAsTheyAre, whether the raw value is what the cell displays.

To decide, I read NumberFormat. For a mixed area it comes back Null, and then I have to ask each column for its own. Only the cells that fail the check, such as a currency column, fall back to Text one at a time. The header needs value2_ and numberFormat_ members along with the new private helpers. Tests should pin down the output order, which follows the requested columns. They should also count the calls: one Value2, five NumberFormat, and Text only for E5 and E6. Non-ASCII text like "Zürich" must come through intact.